When someone accepts the offer to create a desktop shortcut, the launcher goes only into the applications menu and nothing tells them so. Success gives no feedback at all, so users think nothing happened. They also expect an icon on the desktop itself. The wanted outcome: when the user has a desktop folder, a startable copy of the launcher appears there too, and after success a short notice says where the shortcut went.

Right now the answer callback of the offer dialog does one of two things. If the answer isn't "Create", it records that the user was asked. Otherwise it calls `_createShortcut(paths, run)`. On failure it logs the reason and shows the failure snackbar for `kFailureSeconds`. On success it only marks the flag and stays silent. The file side is gaining a desktop copy. `Paths` will carry `desktopDir` and `desktopFile`. `_createShortcut` takes an optional `QString *desktopCopy` that it fills only when the copy was actually written. `createdNotice(paths, desktopCopy)` builds the message. So the callback needs a local `desktopCopy` to pass in, and after `markAskedOrLog` it shows that notice through `Globals::showSnackBarFun` on the same `QPointer` `where`. I'll give it its own, longer duration (`kCreatedSeconds`, 5) because the text can hold a full path.

I keep the wording in `createdNotice` and out of the dialog code, so the test can check the exact sentence. A desktop copy that can't be made doesn't count as a failure. It is logged and leaves `desktopCopy` empty, and the notice then has to mention the menu only. That case is probably worth a test of its own. An existing desktop file must never be replaced, and it must make `launcherExists` true so the offer isn't shown again. The test should also check that the copy's contents match the menu launcher, that it has the owner-execute bit, and that the gio trust call is made when gio is present.